The main window, the keyboard-map dialog and the state they share still use opaque numbered names such as TForm1, TForm5, Form5, Timer1, Timer2, Button1, Mapaklawiszy1 and About1. The state is also one flat bag of fields. A reader cannot tell from a name what a widget or field is for, and tests that drive the Info menu are hard to follow. I want descriptive English names and a state grouped by purpose. Behaviour must not change: same menu captions, same modeless single keyboard-map dialog, same running exercise. The Info-menu tests should keep passing under the new names.

This test drives the Info menu of the main window. It starts an exercise and types one key. It then checks that the instruction box, the about box and the keyboard-map dialog leave the exercise running. It asserts this through state.currentView and state.paused, and through whether Timer1 and Timer2 are active. The menu items it triggers are Instrukcja1, Mapaklawiszy1 and About1. It compares the global Form5 pointer and counts top-level TForm5 widgets. To hide the dialog it clicks its Button1. None of these names tells the reader what the thing does. The reader has to know that Timer1 is the statistics tick and Timer2 is the blink.

The main window and the dialog are being renamed across the project. Their members and the shared state's fields are renamed with them. The state is being split into groups: what belongs to the running exercise, what belongs to file paths, and so on. This test only reads the exercise group. It has to follow every one of those renames or it stops compiling.

So in this file I swap in the new header for the keyboard-map dialog and the new names. Timer1 becomes statisticsTimer and Timer2 becomes blinkTimer. The three menu actions become instructionsAction, keyboardMapAction and aboutAction. Button1 becomes okButton. Form5 becomes keyboardMapDialog and the class becomes KeyboardMapDialog. Each state access goes through state.running. The fixture's startExercise helper now takes a second argument. I pass it empty so the exercise starts exactly as before. I still need to check what that argument controls and confirm that empty is the neutral default.

I considered keeping the old names as aliases so the tests could move later. I decided against it. Two names for the same widget is exactly the confusion this rename removes. The tests are also the best proof that the rename kept behaviour, so they should read the new way now. The Polish user-facing text stays as it is, because the rename is internal. That includes the "Instrukcja" caption the test checks on the first shown box.

The behaviours the test pins down must not move. The dialog is not created at start-up, so the global pointer is null before the first trigger. The first trigger creates it with the main window as parent. A second trigger reuses the same instance. It is visible and not modal. There is exactly one such top-level widget. Typing keeps advancing the exercise while the dialog is open, and again after OK has hidden it. Triggering again brings back the same object. The instruction and about boxes show up as two recorded boxes and do not pause the exercise. Throughout, the statistics timer stays active and the blink timer stays inactive.

Other files need the same treatment. The handler file for the Info menu connects the actions to the renamed slots. The dialog's own tests use its new name and okButton. The typing tests read state.running and call onStatisticsTimer. The start-up tests read state.files for the paths. Once everything builds, these assertions are the check: identical expectations under new names show that nothing but naming and grouping changed.